A damaged settings file can store a huge point sensitivity, such as 2147483647. The first click in a point view that misses every segment then tries one hit band per pixel up to that value and freezes the program. The stored sensitivity should be held within the slider's range, so a missed press gives up promptly.

Today the document constructor reads m_nLimitDistance straight from the profile with a default of 10 and applies no bound. A press in a point view widens its hit band once per step up to that distance, so a stored 2147483647 never finishes. The clean fix is to clamp where the value is read, using the same limits as the sensitivity dialog. That keeps the value and the slider in agreement. Capping the loop in the view instead would leave an out-of-range value in the document and in the dialog. Values below 1 should become 1, and text that is not a whole number should fall back to 10. The profile colours need a similar range check.

In this test file I want a view-level test that writes 2147483647, rebuilds the document and asserts the sensitivity is 50. It then clicks far from a three-point outline. No point should be inserted and m_bPointInserted should stay 0. The band margin should end at 55, which shows bands 1 to 49 were tried and the search stopped.